Several test and service sources no longer match what the project's formatter produces. Brace-initializer tables are aligned inconsistently, long assertion calls wrap in different ways, empty loop bodies are spread over two lines, and one include block is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is formatter-clean sources with no change in behaviour.

In this test file, the case table in ProcessTabAge.ThePhraseOfTheLocale pads its first column differently from how the formatter aligns array-of-struct initializers. The formatter appears to size each column from the widest entry, and the trailing ja_JP row, with its escaped characters, sets the width of the first column. In ProcessPageOverHungReads, the waitFor call inside ASSERT_TRUE is broken after the timeout argument with a hanging indent. The formatter instead puts the whole call on one line after the opening parenthesis. Other files show the same drift elsewhere: a long waitFor assertion that fits on one line, a multi-line lambda in runUntil that can collapse to one line, an over-long contains() check that needs wrapping, empty while bodies written as a bare pair of braces, KernelFiles sorted after CPU in the includes, and the kernelFiles_ member initializer rewrapped.

I run the formatter over the affected files and keep its output, rather than fixing the spacing by hand, so the result is exactly what the tool will accept next time. Nothing semantic may move. The case values, the expected strings such as "0 sec. ago" and "vor 1 Tag", the 10s timeout, and the yield callback all stay identical. The include reorder should be harmless, but a rebuild should confirm that no header relies on that order. No new test is needed. The existing suites must build and pass unchanged, and a second formatter run should report no differences.